The decay analysis screen is close to unusable with a screen reader or the keyboard alone. The two plots can't be reached with Tab, so nothing reads what they show. The only way to set a range marker on the decay plot is a mouse click. Each marker's up/down arrows are treated as one unnamed control. The controls carry no names or descriptions a screen reader could announce, and the tab order doesn't follow a sensible reading order. I want every control named once, with its range or purpose described. Both plots should be reachable and read out, with descriptions that follow every redraw. The arrow keys on the decay plot should move the markers. Tab should follow the reading order.

Today the form builds its widgets and applies the logic's first view, which sets the entry texts, the plots' display lists and the focus. `Controls()` maps 14 `AnalysisControl` values to widgets. Each marker's arrows map as a single `UpDownN` widget, for example `BackgroundLowArrows` to `UpDown1`. The two `PlotPaintBox` widgets have no entry in that map. Their focus policy is left alone, and a click on the decay plot goes through `PaintBox1Click` into `SetMarkerFromPlot` with whatever widget is focused. Nothing gives any widget an accessible name or description, and the tab order is simply creation order.

The cause is structural. The logic's notion of "control" is too coarse: one value per arrow pair, and no value for the plots. So it cannot say what each thing reads, and it cannot name the plot as the focus. I am splitting the arrows into an up value and a down value per marker, reached as `UpDownN->Up()` and `->Down()`, and adding `DecayPlot` and `ResidualPlot`. That brings the map to 20 entries. The logic gets a new `accessibleTexts` field in `AnalysisView`, which gives name and description pairs in reading order. It also gets `PressArrowOnDecayPlot`. Because the texts live in the view, the plots' readings are recomputed on every redraw, and `Apply` pushes every pair through `SetAccessibleText` after it sets the display lists.

I could have built the tab order from `Controls()` or hard-coded it in the form. Instead I derive it from the first view's `accessibleTexts`, chaining `setTabOrder` over the widgets whose focus policy includes `Qt::TabFocus`. That keeps one source of truth, "reading order is tab order", in the logic, where it can be tested. Labels or widgets that don't take Tab focus are skipped, so the chain only links focusable ones. Whether the arrow buttons themselves take Tab focus still needs a look: the existing comment says a click on them never takes the focus, but that says nothing about Tab.

For the plots I set `Qt::TabFocus` rather than strong focus. Tab then reaches them, while a click leaves the focus on the entry whose marker it sets, so the current click behaviour survives. Arrow keys on the decay plot go through an event filter installed on `PaintBox1`. The filter is simpler than subclassing the shared paint box. It maps Left/Right/Up/Down to `PlotArrowKey` and consumes only those keys. Everything else falls through to `ScreenWindow::eventFilter`, so Tab still leaves the plot.

There are edge cases on the logic side. Left and right step the marker of the last focused range entry, or the background's first channel if no entry has been focused yet, within 1..4096. Down and up cycle through the four markers. A click while the plot itself is focused sets the marker its keys move. `Apply` must still set the focus last, after the accessible texts, because moving focus out of an entry commits it and applies a view of its own.

Tests should pin down several things. Every control appears exactly once, with a non-empty, unique name, in the agreed reading order: the plots first, then each entry followed by its up and down arrows, then Analyse, calibration, estimates and the return buttons. Specific names and descriptions should be checked, such as the channel ranges and why Save and Return may be unavailable. The plot descriptions should follow redraws. A plot click with `DecayPlot` focused should move the last focused entry's marker. The arrow-key stepping and cycling, including the wrap around the four markers, also need coverage. The old `BackgroundLowArrows` test case becomes `BackgroundLowUp`.